The parameter editor can only serve one open document at a time. A view reports edits to a single process-wide "document modified" handler that the main window installs, and edits go to a single globally set undo stack. If two documents are open, or a view is built without a main window, edits can go to the wrong document's history or modified flag. Each view should know which document it edits, so its edits, undo steps and modified state go to that document only. A view with no document should still change its parameter.

Today a view knows only its parameter. When the user edits, the view calls MarkDocumentModified, which calls whatever handler the main window set through SetDocumentModifiedHandler. The undo code keeps one static target, a stack and a root widget set through SetViewUndoStack, plus a global replaying counter. All of that assumes one document per process. PopulatePages takes the bare TJavaAppletTag, so nothing links the views it builds to a document.

I want the document to be the owner of its history, its modified state and its view root. Each view gets a Document member, which I'll make a QPointer<TEditorDocument> so a view that outlives its document sees null and does not dangle. Without a document, an edit only changes the parameter. CreateView sets the pointer before SetupView runs, so a kind's setup can already rely on it. The document argument defaults to nullptr in CreateView and CreateParamView, so a view built on its own still works. PopulatePages takes the document, reads the tag from it, and passes it to every parameter view, including the alternate-text view on page 0.

I could keep the global hooks and just swap the handler when the active window changes. That breaks as soon as an edit, or a deferred signal, comes from a window that is not active. Threading the document through construction avoids that guessing, and findView can search the document's own ViewRoot instead of a global root. TUndoReplay becomes a guard on a given document, which may be null, so a replay in one document no longer silences change handlers in another.

The undo code also has a plug-in special case. It keeps a temporary-file snapshot class that knows about plug-in internals, and capture and restore functions full of dynamic_casts on the parameter kinds. I'd rather ask the view. A virtual CreateValueSnapshot on the base view returns null by default, and the plug-in view can override it to return a TValueSnapshot that saves and loads named states. That keeps the plug-in contract out of the undo module and lets each kind decide what undo must keep.

Because ViewFactory now takes the document as a third argument, every RegisterParamView call has to change. They probably all wrap CreateView<...>, but I need to check each one. Every caller of the removed MarkDocumentModified, SetDocumentModifiedHandler, SetViewUndoStack and ReplayingUndo has to move to the view's document. That includes the main window, which must now own a document per open file and call the new PopulatePages. The header pulls in EditorDocument.h and QPointer, and I'll put the QScrollArea include with the other Qt headers.

Tests should cover the following. A view made without a document changes its parameter and records nothing. With two documents, an edit marks only its own document modified and pushes only onto that document's stack. Undoing a step inside a TUndoReplay records no new step. After PopulatePages, every view, including the alternate text, points to the document. Finally, undo of a plug-in parameter goes through the view's snapshot, and a kind without one falls back to the plain value restore.